The source is not consistently formatted. In the R407C library binding code, the continuation lines of the multi-line forms::RuntimeError calls are indented as if the call had a shorter name, so they no longer line up with the opening parenthesis. The project includes are also not in alphabetical order. Other files have the same kind of drift: packed one-line structs and initializer lists, and switch cases crammed onto single lines. The code base should be brought to one uniform formatting style. Behaviour, messages and error numbers must stay exactly the same, and future diffs should carry only real changes, not whitespace noise.

In this file, binde resolves each entry point with dlsym and throws forms::RuntimeError with fehlerR407CRoutineFehlt when the symbol is missing. bibliothek throws with fehlerR407CBibliothekFehlt when the program folder is empty or dlopen fails. The error check in the wrapper class throws with fehlerR407CStoffwert. All four throws wrap their message over several lines. The continuation lines sit a few columns left of where the arguments open after "forms::RuntimeError(". That looks like alignment left over from an earlier, shorter qualified name that was never re-aligned. The includes are also out of order: aserep32.h sits between errors.hpp and format.hpp.

The fix is purely mechanical. I want the formatter's output, not hand edits. Hand-aligning only these throws would leave the rest of the tree inconsistent, and the next formatter run would churn them again. So I run the project's formatter over the whole tree in one sweep. The expected result here is that the continuation arguments align under the opening parenthesis of forms::RuntimeError. The English/German ternaries keep their nesting, and the ternary colon in the "program folder unknown" throw lines up under its question mark. The quoted includes get sorted, which moves aserep32.h after format.hpp. That reorder is harmless as long as aserep32.h does not depend on something pulled in only by format.hpp. It probably doesn't, but I will make sure the build still compiles.

Elsewhere the same sweep splits one-line structs such as Anker, Fall and Icon into one declaration per line. It puts one table entry per line and breaks the benchmark's switch cases into separate statements. It sorts the includes in the common state header. Extra-spaced trailing comments in the project-value table get normalised too. One side effect I accept is that the Icon initializer becomes one long line, because the formatter's line limit evidently allows it.

No logic changes. The message strings, error constants, dlopen flags and symbol names stay byte-for-byte the same. A new test adds nothing. What matters is that the existing tests still pass and that a second formatter run changes nothing. A formatting check in CI would pin that down.